The `corvane-cli project info` command has no `--help`, and its handling of bad arguments is not pinned down. The other subcommands are getting help text and a consistent way of reporting bad arguments. `project` should behave the same way. `--help` should print the usage and exit 0. A wrong or missing word should print the usage line. An unknown option should get one sentence naming it. All of these errors should exit 2 and print nothing to stdout.

The estimate, materials, nest, arrange and parts-list commands are moving away from their own hand-rolled option parsers to declared command specs in the shared options header under studio/document/cli. From those specs, `--help` prints a "Usage: corvane-cli …" text and unknown options get one sentence. `project info` should join them. I add a test for `run_project_cli` to pin down what it must do. It should exit 2 and print exactly "usage: corvane-cli project info FILE" to stderr when there are no arguments, when the verb is not info, when FILE is missing, or when a second file is given. It should exit 2 with "Unknown option --all for project info." when an option is not recognised. None of these cases should write anything to stdout.

For `info --help`, the test checks only that stdout begins with "Usage: corvane-cli project info FILE" and that the command exits 0. It does not check the whole help text, which probably follows the shared generator and may change. Note that the usage line on errors is lowercase "usage:", while the help starts with capital "Usage:". The code needs to keep those two apart, much as estimate keeps its own "Use:" line for word-count errors. I still need to check how `run_project_cli` is wired today.